Until a user's own config.ini exists, the accepted extension lists and the compression level ignore the config.ini shipped with the program and fall back to hard-coded values. They should read the shipped file instead. A hand-edited compression level outside 0 to 3 should also mean the normal level rather than being pushed to the nearest end.

Today `TExtList::LoadFromIni` and `ReadCompressionLevel` both open `ConfigIniPath()`, the user's file. On a first start, before the shipped defaults are installed, that file is missing, so every list comes back empty or at its built-in default. The shipped config.ini is never looked at. I want a reading path that chooses the user's file whenever anything exists at that name, and otherwise the shipped file if that is a regular file. I will put this next to `InstallDefaultConfig` as `ConfigIniForReading`, because that code already knows both paths.

I will check with `symlink_status`, so a dangling link or a fifo still counts as the user's and is not silently replaced. This matches the `IniFile` tests, which leave such entries alone. Writes such as `WriteCompressionLevel` and `SaveToIni` keep targeting `ConfigIniPath()`, so nothing is ever written into the shipped file.

`ClampCompressionLevel` currently turns 7 into 3 and -1 into 0. An out-of-range number is as meaningless as a value that is not a number, so it should give `defaultCompressionLevel`. The `ExtList` test then expects 2 for both 7 and -1, while 1 stays 1.

A further test should pin down two cases. First, with only the shipped file present, the lists and level come from it. Second, once a user file exists, that file wins.